Exporting a scene with many large meshes keeps every mesh's built normals in memory until the scene is closed. Normals should be built for one mesh export and their memory given back afterwards. The shared grid fixture will then no longer come with normals, and the gathering benchmarks must keep measuring the same work on correctly built meshes.

Today the benchmarks take their meshes straight from MakeGridMesh. Corners builds the static full and small corner lists from it, and BM_GatherFaces hands it to MeshBuilder::GatherFaces. This works only because the fixture calls buildNormals before returning. Once exporters build normals per export and free them, the fixture should stop doing that and leave the choice to the caller. The benchmarks would then read corners from a mesh whose rVerts and faceNormals are empty. GatherFaces reads those arrays without further checks, so this would read out of bounds rather than fail cleanly.

I'll add a small local helper that builds the grid and then calls buildNormals on it. Corners will use it for both sides, and BM_GatherFaces for the full side. I'm not using the new scoped builder here. It frees the normals when its scope ends, and it needs the mesh to stay alive and mutable. A by-value mesh that already has its normals suits the static corner tables and the const mesh in BM_GatherFaces better. Building the normals also stays outside the timed loop, as it is today, so the numbers remain comparable. The thing to verify is unchanged behaviour: the grid still splits into side × side fat vertices, and the corner counts stay at three per face.